The window now has a record button meant to capture what a user does so that `emulation-ctl script` can replay it later. Nothing checks that this actually holds. A recording could leave out calls, or put them in a different order, and the replay would quietly drive the emulator to a different state. I want an end-to-end check. A user works through the sensor values, sensor management, orientation, GPS and camera pages while recording, then saves the recording through the window's own dialog. Replaying that file from the command line must make the emulator receive exactly the same calls in the same order.

The end-to-end test already drives the real window the way a user does. It finds items by `objectName` with `namedItem`, clicks them, switches pages with `showPage`, and opens file dialogs with `chooseFile`, which types the path after Ctrl+L. It confirms results through `waitForState` against the emulator's state. It covers a cold start, files picked in the dialogs, and an emulator restart, but it does not cover recording. The recorder and the `emulation-ctl script` replay are only useful together, so the claim worth testing is simple: replaying the file reproduces what the user caused.

The best comparison is the emulator's own record of calls it received, not the scenario file's text. The emulator writes `emulator/calls.log`, and each call line carries a `call  ` marker with two spaces. I will add a `loggedCalls` helper that reads that file and returns the text after the marker on each line, oldest first. Checking the scenario text would tie the test to the recorder's format. The format is a translation job: it writes accelerometer values in g from thousandths and expects positions in fixed-point. A broken translation could still produce a file that looks plausible. Comparing the calls the emulator received on both runs checks the outcome the user cares about and lets the format change freely.

The test takes the log length before it starts recording, clicks `recordButton`, and asserts through `m_plugin->recorder()` that recording is on. Then it does a spread of real actions. It sets accelerometer fields on the values page, turns a sensor off and back on with apply, picks an orientation preset, sets a GPS position, loads an NMEA track and plays it, and streams a video file before stopping it. Text fields need a new `typeInto` helper. It clicks the field, selects all so the old text is replaced, types each character as a Latin-1 key, and presses Return to commit. After some of the steps that reach the emulator, I wait on the resulting state so the calls are logged before the next action. That keeps the recorded order the real order.

Timing at the end is the fragile part. A track that is still playing would keep producing calls after the save, and the two slices would differ. So I wait for `gps/currentIndex` to reach 3 with a longer timeout, and then wait until `trackTimer` is gone or has stopped running. I also stop the video stream before saving. Clicking `recordButton` a second time opens `scenarioFileDialog`, and choosing a path there must end recording. I assert that, and I also assert that more than 20 calls were recorded, so an empty recording cannot pass by matching an empty replay.

The replay runs `EMULATION_CTL` with `script` and the file path through `QProcess`. I set `XDG_CONFIG_HOME` to a directory under the test's temporary directory, so the tool does not read the developer's own configuration. The test allows 60 seconds for it to finish, shows stderr if the exit code is not zero, and compares the log slice after the replay with the recorded slice. The build still needs a look to make sure it defines `EMULATION_CTL` for the test and builds the tool first, and the plugin needs a `recorder()` accessor.

I place the new slot after the dialog test and before `readingsOutliveAnEmulatorRestart`. That way it runs while the emulator's log is still continuous, and the new test does not interfere with the restart test. The test should pin down three things: recording starts and stops through the window, the recording is not trivially small, and replaying it gives a call-for-call, in-order match.